Reading the configuration file at start-up throws a fatal-stop exception when the file can neither be opened nor created. Saving and writing the defaults return a bare bool, so each caller has to supply its own error text. The configuration code should report failures as values that carry their message, and leave it to the caller whether to stop. A failed read should leave the caller's configuration untouched. Callers also need a way to get the default configuration without touching the file.

Today ReadConfiguration returns a Configuration by value and throws FatalStop("cannot create SYSTEM\\LAMBRO.CFG!") when neither reading nor writing the default works. WriteDefaultConfiguration and SaveConfiguration return bool, so the exit path has to know the text "system\\lambro.cfg could not be written" itself. That ties the file code to how the shell ends the program, and tests have to catch an exception. I'll switch all three to the Outcome type from base/outcome.h. ReadConfiguration then fills a Configuration passed by reference, and it assigns that only after a successful parse, so on failure the caller's value stays as it was. WriteDefaultConfiguration and SaveConfiguration both fail with "system\\lambro.cfg could not be written". I'm also adding DefaultConfiguration(), which builds the default settings with their radiation table and wavelengths in memory, so callers can get defaults without reading the file.

StartUp in the shell now takes the outcome and turns a failure into FatalStop itself, so the program still ends the same way. The exit path that saves the configuration has to check .ok() and use the failure text; that code appears to be moving to another source, which still needs a look. The tests change to assert .ok(). The cannot-create test should check that the failure message matches exactly and that a preset field such as h_max is unchanged after the failed read.